The test suite only builds and runs on POSIX systems. Tests change environment variables with setenv and unsetenv, the support code starts processes through fork, execvp and waitpid, and the HFE test assumes the temporary folder comes from TMPDIR. We want the tests to compile and pass on Windows as well. Each test that changes an environment variable must still put the old value back when it is done.

The HFE test DataFieldPastTheTrackEnd has its own small class, ScopedTemporaryFolder. It saves TMPDIR, sets it with setenv to the scratch folder's c_str(), and restores or unsets it on destruction. That cannot work on Windows, for three reasons. There is no setenv there, Windows reads TMP for the temporary folder rather than TMPDIR, and path::c_str() gives wide characters on Windows. Other tests repeat the same save, set and restore by hand, for HOME and VELLORAN_DRIVE. The support file also uses getpid, fork and execvp. The sensible fix is one shared RAII helper in the test support code, ScopedEnvironment. An empty value removes the variable, so putting back "not set" works without extra state. A kTemporaryFolderVariable constant names TMPDIR or TMP depending on the platform.

In the HFE test I use that helper and pass the path through PathToUtf8 so that non-ASCII folders survive on Windows. That needs an include of common/utf8_path.h. The test itself should still check that loading fails with "Track 7 size error!" and that the debug file lands in the scratch folder. One edge case is a variable that was set to an empty string. It is restored as unset, which looks acceptable for tests. RunProgram and HaveProgram still need per-platform definitions somewhere outside the common support file.